Opening a DAT database and enumerating it costs more than it should. Indexing allocates a fresh buffer for every directory node and collects entries into a hash map, and `files` keeps them in no particular order. Every `for_each_entry` call therefore copies and sorts the whole directory, then reads a declared size for every entry, compressed or not. I want the directory held in id order, so iteration and lookup work without re-sorting, and I want indexing to be cheaper. Which entry wins a duplicated id and the errors a broken directory produces must stay exactly as they are.

Today `read_node` runs a `DirectoryWalk` that asks `read_stream` for a new 1716-byte vector per node. It memcpys the branches and count out of it and appends the node's entries before visiting its children. Afterwards every entry goes into an `unordered_map` with `insert_or_assign`, so the last entry a depth-first walk meets for an id is the one kept. A count above `MAX_ENTRIES` is handled by reading entries one by one until one runs past the node. The map has no order, so `for_each_entry` rebuilds a vector, sorts it, and calls `resource_sizes` on all of it.

In a sound B-tree, an in-order traversal already lists ids in ascending order: child 0, entry 0, child 1, and so on, ending with the last child. So the walk can emit entries in that key order, and a sorted directory can be built and checked in one linear pass. That avoids a hash map followed by a sort. Duplicates or a misordering mean the tree is damaged. Only then do I need the old semantics, so I rerun the walk in the old order (a node's entries, then its children) and build the directory by keeping the last entry per id. Whether a damaged tree gets its own clean fallback path is my call. Sorting the key-order output instead would lose which duplicate the walk order keeps, so I don't do that. Both orders read nodes in the same sequence, a node before its children and children in branch order, so a broken directory fails at the same node with the same error either way.

For the buffers, the walk holds only one node per depth at any time. I keep one `Node` per level: a trivially copyable struct that is statically checked to be `DatDirectoryNode::SIZE` bytes, read straight from the stream through a span. Each level lives behind a `unique_ptr` because I hold a reference to the current node across the recursive visit. A deeper level may `push_back` into `levels_`, and the node must not move when that happens. The visited-offset set moves onto a monotonic pmr resource so its hash nodes are not allocated one at a time. This needs a `read_stream_into(offset, span)` on `DatDatabase`, which I still need to check or add.

For an oversized count, every slot is inside the node, so the first entry counted past the slots begins exactly at the node's end. A `BinReader` positioned at the end, reading one `DatFileEntry`, gives the same error the old loop reached. The child loop now runs `b <= entry_count`. That stays within the 62 branches because the count is at most 61 by then, so the old `min` clamp is unnecessary.

Elsewhere, `files` becomes a `DatDirectory` with `find` returning a pointer, `contains`, `entries()`, and iteration in id order. `DatFileEntry` moves next to it, so its `read`/`write` probably leave this file. `get_file`, `read_file_into`, and `get_metadata_by_key` switch to the pointer lookup. `for_each_entry` drops its sort and asks `resource_sizes` only for the compressed entries, consuming those sizes in order as it goes. Callers and tests that compared `files` to an `unordered_map` or used `.at` need updating.

Tests should cover three things. A sound directory must yield exactly the layout's entries, compared entry by entry. A directory whose ids are rewritten in place must serve, for each duplicated or out-of-order id, the entry the walk order keeps last. Storing each file's index in its data makes that observable. The existing broken-structure cases must keep returning corruption with the same messages.